Loading a favourites file into a window only works safely if each caller reads into a copy, checks it, swaps it in and settles it. The favourites module should offer that whole load, leaving the window untouched on any failure.

Today the header offers Read and ReadFile, both of which write straight into the record they are given. The header comment asks the caller to read into its own record and adopt it only after the whole file was read and checked. MForm::LoadFavorites does exactly that. It makes a unique_ptr copy of the window's record, calls ReadFile on the copy, moves it in on success and then calls SettleLoadedRecord. So the rule that a window's record is never half-changed lives in every caller rather than in the module. The same is true of the settling step.

I'll add Load(bytes, window), which copies the window's record, reads into the copy, returns the failing status untouched, or else moves the copy in and settles it. The file variant becomes LoadFile and calls Load. Read stays available for tests that read a plain record. LoadFavorites shrinks to one call. The old test names and the header comment have to follow the new names. Tests should check two things. First, a loaded file matches the settled saved record, with DragActive false afterwards. Second, a missing file, a directory or an oversized file leaves a sentinel record byte-for-byte as it was. While here, IsValidUtf8 can use QByteArrayView::isValidUtf8 instead of a decoder.